The reference gauge that draws every bar must draw the same label as the real averaging gauge. The real gauge now shortens its label to fit the strip's visible columns, so the reference would otherwise draw different text and its benchmark comparisons would stop being fair.

Today the reference gauge draws each bar with its own MoveToEx and LineTo, whether or not the column is on the surface. Then, if any sample is pending, it hands the label to drawGaugeLabel. It passes a rectangle of kWidth by kHeight at x, y, its key name and the newest pending sample. drawGaugeLabel and appendLabel are leaving the monitor's header. The real gauge now picks the first label form that fits the visible width, down to "cpu0:07%", "0:07%" or even "100%", so the reference has to do the same itself.

I inline what the old helper did: keep the same rectangle, set the background mode TRANSPARENT, and draw with DrawTextW and DT_SINGLELINE. I take the text from fittingLabelFor with labelPercent of the newest pending sample. That keeps the label logic shared rather than copied. Nothing is drawn while no sample is pending, as before. I don't copy the real gauge's cached chosen label, so the reference measures the label on every draw. That is a small extra cost worth keeping in mind when reading its benchmark figures. The file's opening comment should say how the label is now drawn. A test should probably check that the reference and the real gauge match pixel for pixel with a shortened label, such as "cpu17" at 100%, but that still needs a look.